Holding Up or Down to change a cell's octave is unusable today. The octave moves once on every frame the key is held, so a normal keypress jumps several octaves and usually runs straight to 0 or 10. During a mouse drag in the note tab it also does nothing useful: the drag resets the octave from the pointer on every frame, so a key step lasts only one frame. A press should step the octave once, and holding the key should repeat about four times a second. Inside a drag, each step should hold until the button is released.

Right now KeyEditCell checks key::kUp and key::kDown as held levels. On every frame either key is down, it adds or subtracts one octave, bounded at kMaxOctave and 0. The editor calls it every frame, so a press lasting a few frames steps several octaves. DragEditCell has a second problem. In kTabNote it sets sound.octave from the pointer height, (kCellSize - dy) / 7, and only then calls KeyEditCell. A key step therefore lands on top of the pointer's octave for one frame and is overwritten on the next. The cause in both cases is that the octave keys have no memory: nothing records what was held last frame or what a step has already done.

I want an edge-plus-repeat scheme. It needs two fields on Editor: the direction held on the last frame (+1, -1, or 0 when neither or both keys are down) and a countdown to the next repeat. OctaveKeyStep runs once a frame. It returns the held direction when that direction differs from last frame. When the direction is unchanged, it returns the direction only when the countdown runs out, then reloads the countdown. For the repeat interval I'll add QuarterSeconds to the layout constants rather than hard-coding a frame count, because the display's m_FramesPerSecond varies. That value is 0 until the rate has been measured, so the function falls back to an assumed 60. It also clamps the interval to at least two frames, so a very low rate never turns into a step on every frame. KeyEditCell then takes an octaveStep integer instead of reading the arrow keys itself. I'll put the bounded step in a small StepOctave helper so the key path and the drag path share the 0 to kMaxOctave rule.

The drag is the harder part. One option is to let the key step simply override the pointer, but the pointer rewrites the octave on the very next frame. The other option is to stop the drag from setting the octave, which would break dragging pitch up and down. I'll keep a third field, m_DragOctaveShift: the offset that key steps have added to the pointer's octave. Each frame the octave becomes the pointer's octave plus the shift, clamped to the range. When a step arrives, I apply it to the octave actually shown and then recompute the shift from that result. This stops an offset cut off at 10 from building up invisibly, which would otherwise make later Down presses seem to do nothing. When the button is not held, the shift resets to 0 so each new drag starts clean.

There is one subtle case. CurrentCellStep runs the drag and then always runs the key-edit path on the current cell. If I pass the same step to both, the octave moves twice in one frame. So after the drag consumes the step, I zero it before the later KeyEditCell call. DragEditCell's own call into KeyEditCell gets a step of 0 for the same reason. The digit keys and k0 still set the octave directly after the step, so they still win when held together with an arrow.

Other edge cases: holding Up and Down together counts as 0 and resets the held state. Switching directly from Up to Down counts as a fresh press and steps at once. The clamps at 0 and kMaxOctave still apply, and the note value should follow the octave.

Tests should fix the exact frames on which steps happen: at 40 fps, frames 1, 11, 21 and so on; at an unmeasured rate, every 15 frames; at 3 fps, every 2 frames. They should check that releasing and pressing again steps immediately, that both ends of the range stop the octave, and that in a drag a step persists, follows pointer movement, happens only once per frame, and is gone on the next drag. The old case expecting one octave per frame from a held Up must be removed.